The relay misbehaves in two situations. First, a command line longer than one relay piece, such as RETR, TOP or LIST with many leading zeros on the message number, or LIST padded with blanks, is not recognised by its start. A RETR written that way is not rated, stored or flagged, and the session can fall out of step with the server. Second, when the POP3 server sends a goodbye unasked (for example an idle time-out notice) and then closes, the client never sees it. Both should work: long lines are classified like short ones, and the server's last words reach the client unchanged before the session ends.

Today `RelayScan` copies the bytes it scans into the command buffer. The copy starts over whenever `windowCount` reaches `kPieceSize`, which `startPiece` checks at the start of every piece, and the comment says this keeps it within the buffer's first 199 bytes. The effect is that for a line longer than a piece, the buffer ends up holding a later slice of the line and not its start. Whatever classifies the command from that buffer then sees zeros or blanks instead of "RETR " or "LIST". That is why a RETR with a hundred leading zeros is relayed as an unknown command: the message is neither rated nor stored, and the reply handling can lose step.

I could strip zeros or normalise the number before classifying, but that only patches one shape of long line, and the blank-padded LIST shows the problem is general. The cleaner rule is that the copy keeps the first bytes scanned, as many as the buffer holds, and only a new pass-through starts it over. A command is one pass-through, so its start always sits at the buffer's front however many pieces it arrives in. With that rule `windowCount`, `startPiece` and `endPiece` have no purpose left, and the copy just stops advancing once the buffer is full. `relayReply` currently clears only `kPieceSize` bytes. It has to clear the whole `kCommandBufferSize` so that the text read from the buffer ends right behind what was copied and no stale tail from an earlier, longer line survives.

The second fault is in `endIfServerClosed`. It logs the close and calls `closeSession`, and anything the server sent unasked just before closing is dropped. Part of the cause is `PeerInput` itself: `space()` resets begin and end and hands out the whole buffer, and `received` overwrites `m_end`. So it only works when nothing is held. I'll let `space()` offer the room behind the held bytes, resetting only when empty, and have `received` add to `m_end`. A `full()` check helps callers avoid asking for zero room. Then, on close, `endIfServerClosed` can peek everything held and put it to the client before closing, exactly as it came.

The edge cases that need care are these. The goodbye can arrive in many small writes behind the last reply, so the bytes must accumulate across receives. It can be two lines. It can be cut short without a line end, like "-ERR Disconn", and must still be passed on verbatim rather than waiting for a terminator. No extra command may reach the server while this happens.

For tests, the parameterised reply cases gain RETR, TOP and LIST-one with leading zeros, plus LIST with trailing blanks. The closing cases gain goodbyes after the greeting, after a reply, split into pieces of a few bytes with small delays, of two lines, and cut short. Each expects the client's leftover to equal the goodbye and the server to have seen as many commands as were scripted. The server reply in the closing fixture is built from the last reply plus the goodbye, with the piece size and delay taken from the case.

I also want one end-to-end test where a RETR with leading zeros for spam is flagged on its subject and stored with its full text. A following STAT must get its own reply, which shows nothing of the message was left behind. The fuzz check on the command buffer has to change too: for non-RETR/TOP replies the buffer holds the line's start up to its size, followed by a NUL when the line fits.